The shredder file-choice code turns byte-string paths into Qt file info in several places. Each place repeats the same decode-and-wrap expression, and the long calls are wrapped awkwardly across lines, which makes the start-folder computation hard to read. I want this tidied so the conversion lives in one place and the start-folder call reads plainly. Behaviour must stay exactly the same.

Right now resolvedPath and isExistingFolder each build a QFileInfo from a std::string by going through QFile::decodeName(QByteArray::fromStdString(path)). That expression is duplicated, and it pushes resolvedPath onto a dangling continuation line. In ChooseFilesToShred, the home folder is converted inline with QFile::encodeName(QDir::homePath()).toStdString() as an argument to resolvedPath, so the ShredderDialogStartFolder call sprawls. The rule behind the conversion is that file names are bytes and Qt wants them in the locale's encoding. Nothing states that rule at present, so it is easy to lose.

I will put that conversion into a small helper in the anonymous namespace, with a comment stating the rule, and have both functions call it. I considered working in QString throughout instead. But ShredderDialogStartFolder and the settings value deal in std::string, and the existing comparisons probably rely on byte paths, so I keep the byte boundary where it is. I will also pull the home path into a named local before the call. The empty-path guard in resolvedPath stays. The argument order to ShredderDialogStartFolder and the isExistingFolder predicate stay as they are. Existing tests of the start-folder choice should still pass unchanged. A non-ASCII folder name is worth checking, because it should resolve the same as before.